A remote picture whose header declares an enormous size, for example 60000 × 60000 pixels in a few hundred bytes, should count as a picture that could not be had. That applies to guide message cards, the guide picture viewer, practice stems, the personal centre photo and launch style pictures. Such a file must never be decoded into a giant bitmap. It must not be written to the image disk cache, and it must not break the screen showing it. Slots that hold a placeholder should keep it, neighbouring pictures should still load, and the viewer should still open.

The guides screen shows each message's pictures in a MsgCell, one image view per entry in the message's picture list. While a thumbnail is loading, the slot holds a placeholder whose name is "color:#DDDDDD". Tapping a thumbnail opens a ShowScrollView over the window, and that view fetches the full image_url. Today nothing on these paths checks the size a picture's header declares. A short JPEG that claims 60000 × 60000 would be accepted as a normal picture, stored on disk under ImageCache::diskPath, and probably decoded at its declared size.

The refusal belongs in the shared image loading layer, meaning ImageCache and the remote image path. Handling it there covers every caller once, instead of adding a check to each cell and to the viewer. Once a download is refused, it should behave exactly like a failed download. The slot keeps whatever placeholder it had, nothing reaches the disk cache, and the next request fetches the file again instead of reusing something that was kept. I do not want to add a special "too big" image or a different error state to the views. The views already know how to cope with a failed load.

For this file, the guides test needs a card with two pictures. The first uses the huge URL for both thumb_url and image_url. The second is an ordinary picture whose thumbnail is 8×8, so I can check that the refusal stays limited to its own slot. The test then asserts several things. The first slot still has its placeholder and the second slot has a picture 8 pixels wide. No file exists at ImageCache::diskPath(huge), checked with std::filesystem, which brings in two new includes.

The viewer is an edge case of its own, because it asks for the full-size picture through a separate request. After tapping the first image view, the test advances by TapGestureRecognizer::kMaximumTapInterval so the tap resolves as a single tap, and then settles. It checks that a ShowScrollView is among the window's subviews and that the huge picture still has no disk file. Similar tests on the practice, personal centre, startup and remote image screens pin the same rule there. They share the helper that produces a JPEG declaring the oversized dimensions.